New data files, such as the payment log and the creditor list, are created with default permissions and only narrowed to owner-only afterwards. For a short time other users can read them. They hold records and passwords, so they should be owner-only from the moment they exist.

EnsurePaymentLog opens the log with WriteOnly | NewOnly, closes it, and then calls restrictToOwner. The file therefore starts with whatever the umask allows, and only later is it cut down to ReadOwner | WriteOwner. QFile::open accepts a permissions argument together with NewOnly, so the file can be created with owner-only bits at the start and the later narrowing step is no longer needed for new files. I'll add a small ownerOnly() that returns ReadOwner | WriteOwner. The creation calls pass it, and restrictToOwner uses it too, so the mask is defined in one place. restrictToOwner stays for files that already exist. On Windows the permissions argument probably has little effect, which matches restrictToOwner doing nothing there.

ownerOnly() has to be declared in the header so that other files can use it: EnsureCreditorFile, the QSaveFile path in writeWhole, and probably the settings store. A test should create the log fresh and check that its permissions are exactly owner read and write. It should also check that an existing non-file at that path still makes the function return false.